Replacing a file fails outright when the temporary name it picks beside the target is already taken, for example by a file left behind by an earlier process that crashed with the same process id. The replacement should instead carry on with another free name. Separately, a target path with no directory part, just a bare filename, should resolve to the current directory and not to a bogus one.

Today `TemporaryName` builds a name from the target path, the pid and a process-wide counter, and `ReplaceFile` opens it with O_CREAT | O_EXCL. If that name already exists, the open fails with EEXIST and `ReplaceFile` returns false. A stale temporary from a crashed process that had the same pid is enough to block the replacement. Because the counter restarts at zero in each process, the new process walks the same sequence of names as the old one did. I am folding name generation and creation into one `CreateTemporary` that loops: it bumps the counter and tries O_EXCL again, but only when errno is EEXIST. Any other error is returned at once, since a retry would not help. The loop is capped at 100 attempts, so a directory full of leftovers ends in failure rather than spinning forever. I keep exclusive creation instead of unlinking the old file, because that file may belong to someone else. The 0666 mode comment moves along with the open call.

`Directory` currently uses `rfind('/')`, and with no slash, npos is not 0, so it calls `substr(0, npos)` and gets back the whole path instead of a directory. It should return "." in that case. Tests should pre-create the first candidate name and check that replacement still succeeds, and check that a bare filename target works.